An event-table record cannot be used by itself today. Its colour and text are not stored in the record: they are read later through a pointer back to the FieldList, and only when an entry is shown. So the record is only usable while that FieldList still holds the same line, and the tail fields are split again every time someone asks for them.

The event parser should instead return a plain record, the way the other table parsers are meant to. The record should already carry its colour code and a view of its text, so it can be decided for any number of dates without going back to the line.

Today `EventLine` keeps `fields` and `colourAt`, and its `tail()` member reads the field after the month when asked. If that field holds "&", it is the colour and the text follows it. Otherwise the text starts there. Callers such as `textsOf` call `tail()` and use its `colour` and `text`. The header now says a record should need nothing else and should hold plain numbers, marks and views of the line's texts. A stored `FieldList*` breaks that: whether the record is valid depends on the FieldList's state, not only on where the line's bytes are. The birthday, weekly and history records are moving the same way, so the event record should not be the odd one out.

I will drop `Tail`, `tail()`, `fields` and `colourAt`. In their place go two plain members, `colour` (default 'A') and `text`. A small reader in `detail` fills them once, right after the sum is computed, from the field at `next + 4`. When the line has no field there, the reader returns early, leaving colour 'A' and an empty text. A field containing "&" is taken as the colour: it maps to `colourCode` of the part after a leading "&", and to 'A' when the "&" is not at the start. I could keep a lazy accessor and just cache its result, but that still needs the pointer, which is exactly the dependency I want gone.

The text view may point into the FieldList's own storage when it comes from a quoted field with "" inside. The record therefore still becomes invalid once the FieldList is started on another line, and that is the rule the header states. `textsOf(const EventLine&)` has to read `l.colour` and `l.text`. The other callers of `tail()` in the report code need a look too. Tests should pin down three lines: one with a leading "&colour" field, one with no colour field (so the text includes that word), and one that ends at the month.